Renumbering refuses to work in directories with long paths. The name limit counts the directory: the messages say "at most 303 bytes with the directory". So a deeply nested folder leaves little room for the file names, even when every name is short. The limit should apply to each file name alone, at most 255 bytes, wherever the directory is. Both renumbering passes and undo should work on one opened directory for the whole run. It must still be true that only one run or undo works on a directory at a time, and failures must still explain themselves as they do now.

Today RunOnFields checks the path and makes a PassPlan. It takes a lock with Files().LockDirectory and then calls Pass for each pass. Those passes probably work with names joined to the directory text: the test for number 1 formats plan.Rule into a buffer of kMaxPathText + 1 and checks it with FileExists. In the pass code, renames go through Files().Rename and tests through FileExists. Undo also joins names with InDirectory before calling Files().Exists. That is why the limits read "303 bytes with the directory". The directory's own length eats into the room for names, so a long directory path gets refusals that have nothing to do with the names.

I don't want to raise the path limit. I want the run to open the directory once and do every existence test, rename and log open relative to it. Then only a name needs to fit, and the 255-byte limit and the kMaxNameBytes buffer make sense. The lock should belong to that same opened directory, so "one run at a time" and "where we work" are one object. Files().OpenRunDirectory gives me that, and it returns EWOULDBLOCK when another run holds it. Changing the process's working directory would be simpler, but it affects the whole program, including the viewer launch that comes after the passes, so I avoid it. Pass and RenameToNextFreeName take the run directory as a parameter. Undo's ReadLog and RenamesInEffect do the same, with the log opened by its bare name.

A refused plan used to go through Pass only so Pass could set currentExtension and show the refusal. Pass now needs an open directory, and a refused plan may have none to open. So I split out TakeExtension. RunOnFields calls it and then ShowError(plan.refusal) directly. Pass still calls TakeExtension for the normal case. Opening and reporting move into OpenForRun, which returns false after showing either "Another run is renumbering this directory." or "Could not read the directory …", with "." for an empty directory. Since every caller builds a std::string, ShowError takes one, and the trailing .c_str() calls go away.

Edge cases: an empty directory text means the current directory. For undo, InDirectory(directory, "") should give "pics/" for "pics" and "" for "". The directory text still appears in messages such as "Could not read …/renum.log", so the paths users see don't change. The second pass still runs only when number 1 is free after the first pass, and now it checks that on the run directory. The header needs memory, string and the RunDirectory include.

Tests should cover these cases. A directory whose path alone is longer than the old limit, holding short names, gets renumbered. A new name over 255 bytes is refused with the new message. A second concurrent run, or undo, gets the "Another run" message. A refused plan still sets currentExtension and shows its refusal. A previously numbered directory triggers the second pass. Undo still reverses a run through the log and reports when every rename is already reversed.